The Aravis backend test builds its own host widget and viewer in every `init()`, tears them down by hand in `cleanup()`, and keeps its own members for the host, the viewer and the camera key. Other viewer-based tests need the same setup, so this copy should move to the shared test support and this test should use it. The feature-write and converter data tables are also verbose and hard to scan, and the Mono16 read-out test has a data table with only one row. The test should be shorter and easier to read, and it should check exactly what it checks today.

Today `TestAravisBackend` has four members: `m_dir`, `m_host`, `m_viewer` (a `NuvViewerImageWnd`) and `m_key`. In `init()` it creates a 1000 by 700 host widget, puts a viewer inside it and shows it. In `cleanup()` it deletes the viewer and the host and then calls `Control::reset()`. Each test then reaches the panes and the dispatcher through `m_viewer->manager()`. None of this setup is specific to Aravis. It is the same open-a-viewer, close-a-viewer sequence that any test driving the viewer needs, and keeping a copy in each test is what I want to get rid of.

I plan to inherit, with protected access, from a shared test-support host that exposes `openViewer(width, height)`, `closeViewer()`, `manager()` and the camera key. Then `init()` becomes `resetEnvironment()` followed by `openViewer(1000, 700)`, and `cleanup()` becomes a single call to `closeViewer()`. I chose inheritance over a member object because the test bodies can keep writing `manager()` and `m_key` without a prefix, which keeps the edits in each test small. One thing still needs a look: the current cleanup ends with `Control::reset()`, so I have to confirm that `closeViewer()` also resets the fake control state. If it does not, state would leak between test functions. I also need to confirm that the shared host declares `m_key` and that `bindFakeCamera()` still fills it, because that member is leaving this class.

Several includes become unnecessary. ImageWnd, ImageWndManager, NuvViewerImageWnd, TestSupport, ZavizoZoz3 and ZavizoZoz3Control should probably all come in through the new host header. `QSignalSpy` is still used, but QtTest should pull it in. The OpenCV core include looks unused here, but that needs a check against the converter test body before I drop it.

The `wideGreyReadOutShowsTrueValue_data` table has a single row, "Mono16", so the data-driven form adds nothing. I will remove the table and pass "Mono16" directly to `SetCameraNodeValue`. The test still sets the pane to mode 1, arms a single grab and waits for one `imageProfileUpdate` before reading out the value.

For `featureWrites_data` and `converter_data`, each row is currently a chain of `<<` calls that clang-format spreads across several lines. A small local `row` lambda will take the values as typed parameters. This makes each row fit on one line and makes the column types explicit.

There are a few edge cases in the lambda approach. In the feature-writes lambda, the `const char*` arguments have to become `QString` before streaming, because the columns are declared as `QString` and a type mismatch would fail the fetch. In the converter lambda, `centre` defaults to an invalid `QColor`, which matches the rows that used `QColor()`. `Qt::red` converts to `QColor` implicitly. The format parameter is `uint`. The old code cast explicitly, so I need to check that `NuvPixelFormat` values and the `AravisFrameConverter` constants convert implicitly. If either is a scoped enum, that call site still needs a cast. Literal sizes such as `4 * 7 - 3` promote to `size_t` as before.

There is no new behaviour to pin down. The existing rows (Width, GainRaw, TriggerMode, frame rate, command, read-only and unknown features, and the Bayer, Mono, BGR and short-buffer conversions) must keep the same names, values and expected results. The stream, disconnect and read-out tests should pass unchanged against the shared viewer.